Some C++ sources, including the icon-drawing code and the calculator form, do not follow the formatting style used elsewhere in the project. Short functions sit on one line, some statements are split across lines even though they fit within the line limit, and others run past it. Trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews become noisy. These files should match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

The icon file defines `InkPen` and the public factories `Cut`, `Copy`, `Paste`, `Pi`, `Store`, `Restore` and `Window` as one-line functions. In `PaintWindow`, the inner loop that draws the small window panes is split over two lines even though it fits on one. The calculator form has the same kind of drift. `Right` and `Bottom` are one-liners, the constant comments are aligned with a single space, the `QWidget` base initialiser wraps awkwardly, and two statements run past the line width. These are all statements the formatter would lay out differently. The code was probably written by hand and never run through it.

I apply the formatter's output as it is instead of tuning the layout by hand. Hand-tuning would only bring the drift back the next time someone formats the file. Function bodies go on their own lines, even where they are tiny. Short lambdas, such as the ones in `Store` and `Restore` that call `PaintMemory`, stay inline, because the style evidently allows that. The pane loop folds onto one line because it fits. The setAutoRaise loop and the `InsertText` connect call break because they do not fit. Trailing comments on the constants get two spaces before `//`.

The one point I check carefully is that nothing changes meaning. In `PaintWindow` the nested `for` loops have no braces. Joining the inner loop onto one line still leaves `drawRect` as the sole body of the inner loop, which is itself the sole body of the outer loop. So the same six rectangles get drawn. Everything else is whitespace, and the icon sizes passed to `MakeIcon`, the pen settings and the window flags stay identical.

There is no behaviour for a unit test to check. What should be pinned down is that running the project's formatter over these files reports nothing to change. A formatting check in the build would stop the drift from coming back. Other sources may have the same drift, so they probably need a look too.